The background rank filter and the copy of the current image into the background both reach straight into the UI. They write their progress into the BG form's labels, pop up a memory-error message, resize the background window and rebuild its display levels, and write their complaints to the global log. As a result they cannot run or be tested without faking the whole form. Tests read labels back as text to learn how far the filter got. The analysis should report what it says and how it progresses to whoever calls it, and the window-side effects should belong to the command layer.

Today `copy_image_to_bg()` and `bg_rank_filter()` live in the analysis code but include the BG form's control names and the ports header. When the image is missing, the copy calls `log_line`. On success it calls `bg_window().bg_image_resized()` and `build_bg_display_levels()`. The smoothing helper calls `prompts().message("Memory Error. Aborted")` when it cannot copy the codes. The filter also writes the row count and the current line into form labels. My test fixture therefore has to read `controls().text(frmBG::lblCurrentLine)` and parse it back with `StrToInt` to learn how many rows finished. It also compares `lblLines` against a string with a leading slash. The messages come back through the global `log()`.

The cause is that the analysis layer is doing the presenting. I want it to take a `Report&` for what it says and a `FilterProgress` with two callbacks: one for the total rows and one for rows done plus elapsed seconds. The command layer then builds a log report and a progress object that writes the same labels. `copy_image_to_bg` returns a bool, and a new `copy_image_to_bg_command` in the commands file does the window resize and level rebuild only when the copy worked. `make_bg_command` calls that command wrapper in place of the old function.

A memory failure inside the smoothing now becomes a `Smoothed` enum (done, stopped, no memory) rather than a bool plus a prompt. The filter can then hand back a distinct result, which I'll call `kFilterNoMemory`. The command shows the prompt when it sees that result. I considered leaving the prompt in place behind a flag. But the aim is that analysis never touches prompts, and an explicit outcome keeps "stopped by the user" (result 1) apart from "out of memory". I'll check that the command's existing `stopped == 1` early return still does the right thing for the new code.

Edge cases need care. The refusals, such as a negative step or arrays that don't hold Width × Height codes, must still say the same text, now through the report. The first thing the no-image path of `copy_image_to_bg` does is say its line and return false, before touching the background, so the window is never resized for a failed copy. The progress argument should probably default to empty callbacks. The peer test and the benchmark call `bg_rank_filter` with only a report, so a missing progress must be harmless. I'll make sure the filter checks that each callback is set before calling it.

Other callers have to follow. The scipy peer test and the benchmark each need a local `Report` passed in. Any other place that called `copy_image_to_bg()` probably wants the command version, and that still needs a look across the project. The test file switches its include from the form names to the bg commands header, since it no longer reads labels but does call `copy_image_to_bg_command`.

In the tests, `filtered` stops being static so its lambdas can capture `this`. It records `rows_` and `done_` from the progress and collects messages in a member `said_`. The stop-after-a-block test should pin that `done_` is exactly twice `kFilterBlockRows` and `rows_` is `H - 2*h`, both as numbers rather than label text. The small-image test reads the negative-step refusal from `said_.lines().back()`. The copy test keeps checking the global log for the no-image line, because the command wrapper reports through `log_report()`.